The GUI test's list of amplifier panels is hardcoded to five named specs. Since the panel tables are now generated from the module catalogue, a newly added amp face would silently miss these tests. The list should come from the catalogue, so every amplifier face is covered automatically.

Today ampPanelSpecs builds a static vector from five hand-picked accessors, amp01GuiSpec through amp06GuiSpec (there is no amp02). Elsewhere the per-panel declarations, allPanelSpecs and registration are now all expanded from module_catalogue.def. That makes this test list a second, manual copy of the catalogue's amp set, and it can drift from it. I want the test to derive the set from the same source, so I filter panels::allPanelSpecs() by the catalogue category. That keeps the registry order, which the tests may rely on for naming.

I look up each spec's moduleName with findCatalogueRow and keep it when the category is kAmps. Dereferencing the result without a check is acceptable, because the panel-table test already requires every face to have a catalogue row, and skingen throws when one is missing. I still compute the list once, in a static lambda. The file also needs the module_catalogue.h include. Filtering the catalogue rows directly would also work, but starting from the specs gives me the PanelSpec pointers without a second lookup.